The test where a second copy of the program is killed while both copies write the same profile does not really do what its comment promises. The kill lands right after the parent's writes finish, so it rarely catches the other copy mid-write. The test should reliably exercise a kill in the middle of that copy's write, over more rounds.

Today each round forks a child that writes the profile while the parent writes twenty keys of its own into "MINE". The parent then sends SIGKILL at once and checks that every key so far is readable and that the file is whole. Because the kill follows the parent's last write with no gap, the child is most often stopped at whatever point it happens to reach, and with only six rounds the chance of hitting a half-finished write is small. The "killed mid-write" case is mostly untested.

I want the kill to come at a varied moment while the child writes alone. Before the kill I add a short random sleep of 5000 plus up to 40000 microseconds, drawn with rand, and I double the rounds to twelve to get more samples. A random delay spreads the kill across the child's write cycle better than a fixed one. The assertions stay as they are: all keys present, file whole. The child's alarm(20) still bounds its life if the kill never comes.